When a status record's JSON text has an array at the root instead of an object, addTranslatorInfo should hand back a null cursor and leave the text exactly as it was, as it already does for malformed JSON. A record that cannot hold the translator info must never be altered.

The existing test covers one malformed text for addTranslatorInfo: truncated JSON like {"a":. For it, the function returns a null cursor and record.text keeps the original string. A root that parses as valid JSON but is not an object, such as [1], also cannot take a translator entry. It falls under the same rule, and nothing checks it today. I still need to confirm in the implementation that a non-object root is rejected before anything is written. If the text can be rewritten there, that needs fixing as well.

Rather than copying the block, I will loop over both inputs with SCOPED_TRACE so a failure names the text that caused it. For each input, the test pins down that setJson succeeds, that the returned cursor is null, and that record.text still compares equal to the input, with EXPECT_STREQ.